When the lists open and the spot table cannot be emptied, the failure goes unnoticed because the delete result is ignored. The failure should be reported, and the other lists should still open, so a broken spot table shows up instead of leaving stale or missing data unexplained.

Today collega_dbgrid runs "delete from tbl_spotter" on the station database and throws the result away. Only failures from reopen feed into the return value. That loop also passes the caller's error pointer to every reopen call, so a later failure can overwrite an earlier message. Callers such as DatabaseMaintenance::reopen_all and SondrelApp::open_data call it without asking for an error at all. I plan to check the delete and set ok to false. The message will start with "The spot table was not emptied: " followed by the query's lastError text. Each reopen will write into a local string, and only the first failure gets copied out. The loop keeps going after a failure so the remaining lists still open. Both callers should then report the error to the user.

The test should pin this down. It drops tbl_spotter and then calls collega_dbgrid. The call must return false, the error must carry that prefix, and the Channels list must still hold its 199 rows.